Games have no clock today. A player cannot pick a time control, say blitz 5+3 or a classical session control, nor choose between a Fischer increment and a Bronstein delay. Even if they could, the choice would be lost when the program closes, because the settings file has no place for it. I want both choices kept in the settings file and loaded back on the next start. A bad value in the file should be reported and fall back to no clock, as other bad entries already do.

The settings reader dispatches on "section.name" keys in OnEntry. Each branch parses the value into a field of CSettings and sets an "expected" text, so a bad line is reported as "[section] name = value is not <expected>" and the field keeps its default. Save writes the sections out in a fixed order, and operator== compares field by field. A time control and an increment kind have to fit into this same scheme. For parsing I'll rely on the chess library's TimeControl::Parse and ParseIncrementKind rather than write a second parser here. TimeControl::Parse hands back a reason string, and I fold it into the expected text ("a time control (reason)") so the user sees why the value was refused. Saving uses TimeControl::ToString and IncrementKindName, so what Save writes is what Load reads back.

The new [clock] section goes between [game] and [window] in Save. operator== has to compare both new fields, or the round-trip test and any "settings changed" check would miss edits to them. The defaults are no time control and Fischer. Tests should check that "5 min" and "delay" are each reported and leave those defaults in place, and that a multi-period control such as "40/5400+30:1800+30" together with Bronstein survives a save and load.